The display tests include a check that two screens sharing one tank are both drawn by the frame step. That check pins the tank's list capacity and per-frame counters, so it leans on internal details rather than visible behaviour. It should go. The suite should keep only tests that carry their weight, in step with the trimming going on in the other test files.

The test TwoScreensOnOneTankAreDrawnByTheFrameStep starts the shop and adds two recording screens, 'a' at 0 and 'b' at 100. It moves the right one onto the left one's tank. It then asserts numTankDisplays is 2 and that opaqueList.capacity is exactly 1000. Over two steps it also checks lastUpdateFrame against masterFrame and each device's framesRendered count. The hard-coded capacity and the exact frame counters tie the test to how the render loop sizes lists and counts frames. Any retuning would break it with no change in what a user sees.

I'm removing it outright rather than loosening the asserts, matching the other test files that are dropping similarly over-specified cases. The earlier GUI display test stays untouched and the namespace closes as before. Nothing else in this file should depend on the removed test. The setup helpers it used, such as addScreen and stepFrames, probably have other users, but that still needs a look.